The object that owns the SPI bus and GPIO routing to the board and the FT4222H USB bridges is not safe to use from more than one thread. If one thread powers down or re-scans the bridges while another thread is in an SPI or GPIO transfer through a bridge, that bridge can be deleted in the middle of the transfer. Creating a second owner also silently takes over routing from the first. I want transfers and bridge power changes to be able to run on different threads without a crash or a deadlock. I also want the first owner created in a process to stay the one that routes calls.

Today `instance_` is a plain static pointer. The constructor overwrites it unconditionally, so a second owner steals routing from the first. The static routing functions (`getGpio`, `setGpio`, `readSpi`, `writeSpiBuf`, `reInitFast`) read `instance_`, look up a bridge with `getIfaceById` and then talk through the raw pointer. Nothing protects `bridges_` while they do this. `powerDown` calls `clearInterfaces(true)`, which erases the `unique_ptr`s. `powerUp` rebuilds the list through `getIfaceBySerial` and prunes incomplete bridges. Any of these running on another thread can free a bridge that a transfer is still using, or reallocate the vector under a lookup.

My plan is to make `instance_` a `std::atomic` and claim it in the constructor with compare-exchange against null. The first owner stays active, and a later one finds the slot taken and stays out of routing. An `active()` check then keeps an inactive owner from touching hardware. `powerUp`, `powerDown`, `setSpi` and `spiInit` return early or fail when it is false. The destructor releases the slot with compare-exchange too, so only the active owner can clear it, and an inactive one going away leaves the real owner alone.

The lock is a recursive mutex, and the nesting forces that. `powerUp`'s opening work calls `getIfaceBySerial` and `clearInterfaces`, and both lock for themselves because they are public. `getIfaceBySerial` calls `newId`, which must search without taking the lock again. So I split the search into a `findLocked` that assumes the lock is held, and `getIfaceById` becomes a locking wrapper around it.

For the routing functions I considered locking only the lookup. That is not enough, because the danger is freeing the bridge during the transfer itself. So each routing function holds the owner's lock across the whole bridge call. `readSpi` and `writeSpiBuf` also hold it for the port-0 path. Port-0 GPIO goes straight to `pk_gpio`, which the comment I am adding says has its own lock, so it needs nothing more.

The notification callback is the deadlock risk. It may take the caller's locks, while another thread holding those locks may be calling into routing. So I move the search and opening into an `openBridges` that runs under the lock and returns false when listing fails. I collect the complete bridges into a local vector, release the lock, and only then notify. The pointers handed to the callback then live only until the next `powerDown`, and the header has to state that the caller must not run one concurrently.

The destructor powers down, gives up the slot, and then takes the lock before resetting `spi_`, so a transfer already inside the lock finishes first. Outside this file, the control layer's `run` probably needs its own lock around `spiInit` and the dummy words, because they share the bus with other threads' register queries. Tests should pin down four things:
- A second owner is inactive, and routing still reaches the first.
- Destroying the second owner leaves the first routing.
- A `powerDown` racing `writeSpiBuf` or `getGpio` on a bridge port does not crash.
- A notify callback that takes a lock held by a thread doing GPIO routing does not deadlock.